Every MQTT message the router receives costs far more than it should. Each one takes a full deep copy of the settings just to compare one topic and possibly read a login. It allocates while splitting the topic into levels. It encodes device events from scratch for each emit.

On a busy controller most messages are plain state reports, so this overhead adds up. I want per-message handling to be cheap while behaving exactly as it does now:

- the same classification into description, state and other messages
- the same counters
- the same events and logs
- the same firing decisions

Today `OnMessage` stamps `lastMessage_` and then calls `store_.Get()`. That returns a deep `Clone()` of the whole `Config` under a shared lock. The copy is used only to build the config topic from `MQTT.Login` and, for a description, to pass the settings on. A state topic is then split on '/' into a `std::vector<std::string_view>`. The message is accepted when there are exactly six levels with "server" and "devices" at positions 2 and 3.

`onState` parses the payload into a `devices::Power`, but then hands the raw payload string to `registry_.SetState`, which probably parses it again. On a change it emits the device through `hub_.Emit`, and `Firing::OnStateChange` takes its own deep copy of the settings as well.

I don't want to keep a cached copy of the settings inside the router, because that would need invalidation on every update. Instead, the store can hold its config as an immutable `shared_ptr<const Config>` and hand out that pointer. An update builds a new object and swaps it in, so a reader keeps a consistent snapshot for the whole message and the cost is a shared lock and a refcount. `Get()` stays as the deep-copy path for callers that mutate.

The router dereferences the snapshot where a `Config&` is wanted. `Firing` does the same, and passes the snapshot's login into `fire` instead of reading the store a second time, so one firing sees one set of settings.

Topic parsing moves to a helper beside the other topic functions. It fills a fixed array of six views and gives up as soon as a seventh level appears. It must match the old rule exactly:

- a topic with fewer than six levels or more than six is "other"
- positions 2 and 3 must be "server" and "devices"
- level 1 is still not checked
- empty levels, as from doubled or trailing slashes, still count as levels, so an empty id is returned just as before

`SetState` should take the already parsed `Power`. The hub should accept a pre-encoded shared string, so that a device or device list is encoded once per change. The registry and hub signatures change with this, and their other callers need a look.

Tests should cover the topic helper across these cases:

- exactly six levels
- five and seven levels
- a wrong word at position 2 or 3
- empty segments
- an empty topic

A further test should show that a snapshot taken before an update is unchanged afterwards. Finally, a test should confirm the message counters and the device event JSON are identical for the same input as before.